When a project is loaded, another instance of the program can be saving the same project at that moment. The load can then read some files from the old save and some from the new one. Loading should wait for no save in progress, and nothing should be put in place while files are read. If another program is saving, the user should be told and nothing read.

Right now Projekt_laden calls UnterbrochenesSpeichernMelden(ordner, "Anlage laden") before reading. That finishes or undoes a save a stopped program left behind. It does nothing about a save another running program is doing right now. Saving now holds a Speichersperre exclusively for the whole run, and the lock can be taken shared for reading. So the load has to take the lock shared, and hold it until all the files are read. I'm adding a helper in this header, AnlageZumLadenSperren(ordner, datei, sperre). It takes the lock, does the recovery, and hands the shared lock back through a std::unique_ptr<Speichersperre>, which is why <memory> is needed. It returns false after a box says another program is saving, and then Projekt_laden returns KeineAnlage.

The recovery changes files, so it probably needs the lock exclusively first, then a switch to shared for reading. I'm returning through a unique_ptr out-parameter because the class is not copyable and lives only for the length of the load. A test should check that a load while the lock is held exclusively elsewhere reads nothing and returns KeineAnlage. It should also check that a save can't begin while the load holds the lock.